When a script function changes a by-reference argument whose type we cannot size-compare, the change is silently dropped: the old and new values are judged identical, so nothing is written back to the caller. Empty and null arguments should still count as unchanged. Unsized types should no longer be copied blindly into a typed by-reference slot.

Today `SameValue` handles strings specially, compares arrays by `parray`, and otherwise compares the raw bytes at `lVal` using `ValueSize(a.vt)`. When that size is 0 it returns true. So any type that `ValueSize` does not know is reported as unchanged, and a real new value is lost. VT_EMPTY and VT_NULL probably also have size 0 and only get the right answer by accident. I want to flip the default so an unknown size means changed, since writing back an equal value costs nothing. To keep the accidental case correct, I add an early true for VT_EMPTY and VT_NULL, because they carry no payload. The string and array paths stay as they are.

Once unsized types count as changed, `WriteBack` will see them more often. A VT_VARIANT slot still goes through `VariantCopy`, which is fine. A typed by-reference slot, however, would otherwise copy a value of unknown width into the target. So `WriteBack` should return DISP_E_TYPEMISMATCH when `ValueSize(base)` is 0, just as it does for a vt mismatch. I still need to check how callers surface that HRESULT. Tests should cover three things: empty or null arguments stay untouched, an unsized type written into a variant slot reaches the caller, and a typed slot of an unsized type is rejected.